Two helpers create, validate and open a data source from a definition, and they are nearly identical. One is a static on the partition row reader and is used by the partitioned run. The other is a file-local helper in the run code and takes read progress and sort-thread arguments. The shared behaviour should live in one place beside the data-source factory, so a fix made there reaches every caller.

Today the partitioned run's Cut and Merge call PartRows::OpenSource, a static on the row reader. It creates a source from the definition's sourcetype and returns kInvalidArgument if none comes back. It then runs an optional prepare callback, validates, opens, closes the source on failure, and returns a Status carrying the source's error text. The run code has its own OpenDataSource with the same body. It also sets read progress, sort threads and a group note, but it does these directly, not through a callback. Reaching into the row class for a generic source helper is odd, and the two copies can drift apart.

I'll declare one OpenDataSource, taking definition, source and an optional prepare callback, next to CreateDataSource in the data source header, and give it the existing body. I'll drop the static from PartRows and point this file's three call sites, and PartRows' own OpenText and OpenRows, at it. The run's version becomes a thin wrapper that does its read-progress and sort-thread setup inside the prepare callback. It needs a different name so it doesn't clash with the shared function. Since the callback runs before Validate, as the inline setup did, ordering is kept. The header needs the Status include. Tests should pin down three things: an unknown source type gives kInvalidArgument; a failed validate or open closes the source and keeps its error text; and the key filter and window setups still apply before the source opens.